When a project holds a block that an older relay (firmware 2.0, 2.1 or 2.5) has no record for, such as a MODBUS block or a four-input truth table, Online > Write should refuse the program. It should show "Data value over rang" with the block's name, and it should do this before it asks the relay to clear its program. Right now nothing pins that behaviour down on 2.1 and 2.5. The risk is that the relay gets its program cleared and then receives one without that block, whose coil names a source the relay lacks, while the Write still reports "Write finished". The relay should keep the program it had.

The older-relay write fixture builds a program through m_builder in BuildProgram. BuildProgram then puts that program on the sheet by restoring the diagram into pView->m_program and setting each pin's m_bConnected from its link count. RecordsOfTheOlderRelay already checks one refusal, on firmware 2.0, where B002 is refused. That check is written inline: it takes the messages, calls OnOnlineWrite, runs the timers, requires exactly "Data value over rang\nB002", and finds no program records. On 2.1 and 2.5 the same test goes on to a successful write. Nothing covers a block kind that those firmwares cannot encode at all.

The need is to pin down the ordering on the older relays. A block the relay has no record for must stop the Write before the program-clear request goes out, not part way through. If it failed late, or skipped the block without a word, the relay would end up with a program missing B002 and with Q02 wired to a source it does not have. The test has to show three things. No DCL request goes to the relay. The relay's image stays byte-for-byte the same as before the Write. The session's m_bDownloading is back at 0 afterwards.

I want to reuse the fixture, not copy it, so I split it. The tail of BuildProgram, which puts the builder's program on the sheet and fixes up the pin connections, becomes its own helper that BuildProgram calls. The refusal check becomes a second helper that takes the block name, and the 2.0 case in the existing test calls it with "B002". Behaviour there stays the same; the inline check just moves. This is better than having the new test call BuildProgram. BuildProgram adds the standard program, and here I need a small custom one: B001 driving Q01 as KeepOnRelay sets it up, plus the block the relay lacks.

The new parameterized test runs on all three firmwares. It links, keeps the base program on the relay, and snapshots relay.Image(). It then loops over kind 57 (a CMU with m_nMuNo 1 and two pins, enabled by I03) and kind 58 (a CBoolean with four inputs I03 to I06, mask 0x8001, five pins). Each kind is named B002, has its output taken, and feeds a new Q02 coil. For each kind I copy m_builder first and restore it after the program goes on the sheet, so the second kind does not stack on the first. SCOPED_TRACE labels which kind failed.

I assume the write path already refuses these kinds on old firmware, since the 2.0 refusal exists. Whether that refusal comes before DCL on 2.1 and 2.5 is the thing this test settles. If it fails, the write path needs a look to move the capability check ahead of the clear. Requests(0) should show only the traffic from the Mark onward, so I scan each line for "<02>?01DCL". One thing still to confirm is that repeating the Write within the loop does not leave the session in a state that changes the second pass. Checking m_bDownloading on each pass helps catch that.

The test has to pin down five things: the exact message text with the block name, the empty program records, the absence of DCL, an unchanged relay image, and a session that is not left downloading. Each must hold for both block kinds on every older firmware.